A script can hand WebClient a request header name or value, or a content type, that carries line breaks. That text goes into the request as extra header lines. Such input should be refused with a script error that says what was wrong, and nothing should be sent. Separately, a URL with an IPv6 host produces a Host field whose colons look like a port.

Right now `setRequestHeader` stores the name and value as UTF-8 exactly as given, and `send` uses `contentType` as it is. Anything that can end a header line therefore reaches the wire. The Host field is built from `url.host()` with `:port` added whenever the port is neither 0 nor 80. For an IPv6 literal that gives a bare address followed by another colon and the port, which cannot be split apart. Also, `host()` without options gives the decoded form, when the field needs the encoded one. I'll build the host with `QUrl::FullyEncoded` and put brackets around it whenever it contains a colon, before the port is added.

For the header check, I'll use the same `HeaderCheck::refusal` that `Http::refusesHeaders` now uses, so both clients share one rule and one message. A private `refuses` helper reports the refusal through `context()->throwError` when a script is running, and falls back to `qWarning` otherwise. It returns true so the caller can stop. I'd rather refuse than quietly strip characters: the script learns about the problem, and the request is never changed behind its back. `setRequestHeader` checks before it touches `fields`. `Content-Type` is checked in `send`, because it is set as its own property rather than through `setRequestHeader`. Tests should cover: a CR or LF in a header name, in a header value, or in the content type raises an error and sends nothing; an IPv6 URL with port 8080 gives a bracketed host followed by `:8080`; and port 80 leaves the port off.